The raw-conversion fuzz harness keeps its working folder under /tmp. Each input may write a file of about 2.4 MB, so disk I/O slows fuzzing and wears the disk. The folder should live in memory when the system offers that, and still work on systems that do not.

Today the Rig constructor makes its working directory with mkdtemp on a /tmp template and checks that the call succeeded. It then hands the directory to st.workDir and records it so the folder is removed when the run ends. Every fuzz input may write a 2.4 MB file there. On many systems /tmp is disk-backed, so throughput drops to disk speed. /dev/shm is a tmpfs on most Linux systems and keeps that traffic in RAM.

I'll try a /dev/shm template first and fall back to the /tmp template if mkdtemp returns null there. That covers systems without /dev/shm or where it is not writable. Each template needs its own char buffer because mkdtemp rewrites the buffer in place. The returned pointer points into whichever buffer succeeded, and both buffers live until the constructor finishes copying into st.workDir. FUZZ_CHECK then asserts on the final pointer. The cleanup path reads the directory as it is set, so it should need no change. I should still check that the static `made` path takes the same value. A quick check is to confirm the harness runs and cleans up both with and without /dev/shm.